The radio input test fixture builds its virtual SDL radio joystick inline. It fills in the joystick description, attaches the joystick, sets each axis and button from a device state, and detaches every virtual joystick on teardown. Other tests are about to need the same virtual radio. The overlay tests, for example, are gaining a wizard page drawn from the input manager's devices. Copying this setup into each test file would let the copies drift apart. I want one shared place where tests attach, drive and detach a named virtual radio, and this fixture should behave exactly as it does today.

In SetUp the fixture fills an SDL_VirtualJoystickDesc with wizardtest::kAxes axes and wizardtest::kButtons buttons and the name "RadioMaster TX16S Joystick". It attaches the joystick with SDL_JoystickAttachVirtualEx and turns the returned device index into an instance ID. It then polls once so the joystick opens, and looks up the stick by that instance ID. show() writes every axis through a file-local rawAxis helper, which maps non-negative values by 32767 and negative values by 32768, and writes every button. TearDown walks SDL_NumJoysticks() downwards and detaches each virtual joystick, then stops the devices. None of this is specific to this fixture. Tests that exercise the wizard through the overlay will need the same setup.

My plan is to move it into a shared test-support header with three entry points. One attaches a radio under a given name and returns its instance ID. One pushes an InputDevice state onto a stick. One detaches all virtual radios. I am keeping the name a parameter, because the name is probably what the manager and the wizard use to recognise the radio. rawAxis moves into the shared code, and its asymmetric scaling has to stay as it is so stored frames do not shift.

One edge case concerns the return value. The attach helper gives back an instance ID, not a device index, so the failure check becomes ASSERT_GE(id, 0). That means the helper itself must return a negative value when the attach fails, and leave SDL_GetError meaningful for the assertion message. Detaching has to keep iterating from the top index down, since each detach can renumber the devices that remain. Including the new header here is the only other edit this file needs. The existing tests should pass unchanged, which shows the helpers reproduce the old behaviour, including the full-scale axis values and every button.